The push sweep tool only checks whether scenes blow up under pushes. Grabbing, where the user drags a point with the mouse, is never exercised, so a grab that makes a scene explode goes unnoticed. The sweep should also run grabs across every scene, report one row per scene, and count grab blow-ups in the exit status. There should also be a way to run only the grab part, with or without `--quick`.

Right now main reads exactly one option: it sets quick only when argv[1] equals "--quick", then sweeps push lengths and start steps over flag sets, tallies failures, prints "%d blown up" and returns nonzero if anything blew up. Grabs are not covered at all. I'm putting the grab run in its own helper header, grab_sweep.h, so this file doesn't grow further and the grab logic can print its own per-scene table. The helper takes the scene directory, TREMBLO_SCENE_DIR, which is presumably already defined for the push part, plus the quick flag. It returns a count of blown-up scenes, so it plugs into the existing failures total without changing how the exit code is worked out.

Parsing has to change. Once there is a second option, checking only argv[1] would break "--grabs --quick", so I loop over every argument and OR each flag in, which makes order irrelevant. With grabs-only I skip the push loops completely, print the same "blown up" summary and return the same kind of status. In the normal path the grab sweep runs after the push table and adds to failures. I need to check that grab_sweep.h actually exists and is built, and that quick means something sensible for grabs. A test should confirm that both argument orders set both flags and that a grab blow-up makes the exit status nonzero.